Adding a numbered thumbnail of the dressed man is slower than it should be, because each one is built by a full smooth rescale and a laid-out text draw. It should be cheaper to build and look the same: the picture fills 130 pixels square, with the number in the same spot.

Right now `KucukResim` builds `resim_` with `adam.scaled(...)` and SmoothTransformation. That makes a separate scaled copy using Qt's high-quality downscale. It then writes the number with `drawText` into a `QRect` with AlignLeft | AlignTop, which makes Qt lay the text out inside a box. The source shrinks by less than half, so bilinear filtering is good enough. I can allocate the target directly as RGB32 at `boyut * oran`, set its pixel ratio, and have a `QPainter` with SmoothPixmapTransform draw `adam` into the logical rect. This skips the intermediate image. For the number, I draw at a baseline point so its top left sits at (5, 10), using the font's ascent from `QFontMetrics`. That keeps the old position without box layout, although the text is no longer clipped to the old 30-pixel-high rect.

The RGB32 buffer starts uninitialised, and the drawn picture has to cover it and be opaque. So the header comment now says `adam` is the picture on white. Callers should be checked to make sure they really pass it that way. A test should check the widget size, that corner pixels come from the picture and not from garbage, and that the number's ink starts near (5, 10) at a ratio of 1 and of 2.